Correctors can be put on any element in the CORR input, even on kinds whose tracking never applies one, such as a drift. They are counted and accepted without comment, so a user can think a steering setup is active when it does nothing. CORR should keep accepting and counting such correctors, and should also print one warning per affected element saying its correctors have no effect in tracking. We also want a test that a displaced monitor reports the beam position relative to its own displaced centre, so this monitor behaviour is covered.

Today `cordat` reads the CORR block, sorts the corrector list and reports only the total and the `MAXCOR` limit. It never checks the kind of the element a corrector sits on. Only some kinds apply a corrector during tracking: the map kinds (bend, quad, sextupole, the combined quad-sextupole), the general kick, the matrix and Twiss-matrix elements, the arbitrary element, solenoid, linac cavity and AC quad. A corrector on a drift is stored and counted, and tracking then ignores it. The user gets no sign of this.

I don't want to reject these correctors. Rejecting would change the count and could break decks that define them harmlessly. So I will keep them and add a message after `sort_correctors`. The message names the element, e.g. " CORRECTORS ON D ... HAVE NO EFFECT IN TRACKING", and prints once per element, not once per position. Because the list is already sorted, I only need to compare each entry's element with the one before it, so no extra bookkeeping is needed. I will put the allowed kinds in a small helper that returns true or false for each kind. That keeps the rule in one place and makes it easy to extend later. The element name comes from `chinp.elname`, which probably pads to a fixed width. The test should match that padding exactly.

For the test, I am extending the overlapping-ranges case by adding "D 1 2" to CORR. The deck already ends up with correctors at K positions 3 and 10, each counted once despite the overlapping ranges. With the two drift positions the total goes from 2 to 4. The test also checks that the warning for D appears exactly once, even though D has two correctors. The CHAN and SHOC checks on K should stay as they are, which also shows that the extra drift entries don't disturb the K values.

Separately, I am adding a displaced-monitor case to the READ test. It displaces BPMA with MISA, enables the misalignment with SETM, and tracks one particle with x' = 1E-3. That puts the beam at x = 2e-3 and y = 0 at the monitor centre. The printed reading should then be the beam position minus the monitor's offset: 2e-3 − 1e-3 in the second field and 0 + 2e-3 in the fourth. I still need to check that the monitor path really subtracts the misalignment and does not report the absolute position. If it doesn't, this test will expose it.